When an article is duplicated and one column of the source row cannot be copied (for example, text sitting in the numeric COSTO column), the outcome is not pinned down today. The user should be told which column failed, that column should stay empty, and every other column should still be copied.

The existing DuplicaArt tests cover the normal copy and cancelling right after opening. None covers a source value that does not fit its column, so a regression there could go unnoticed. It could abort the whole save, drop the row, or fill COSTO silently. I want a test that fixes the intended behaviour: a per-column error report, that column left empty, the rest copied. I still need to check that the copy code really handles each column separately and does not stop at the first failure. If it does not, that code must change as well.

The test opens kListino and stores 'dodici' in COSTO with DataFixture::exec. It refreshes Datagen->Articoli so the dataset sees the bad value, then calls salva("01.A05.001.003"). ScriptedDialogs expects an Information message containing "\r\n...ERRORE in Copia Dati...COSTO", answered with Ok, so the message must name the failing column. Afterwards, a query through lis checks the row for that code: COSTO must be null (ifnull gives '-'), PREZZO_APP must be 15.75, and ANNOTAZION must be the full description. That shows one bad field neither blocks nor corrupts the others.